In the stop-signal test of the host program, the call that runs the program has its environment argument built inline in the middle of the call, so the argument list is hard to read. The environment prefix should be built and named beforehand so the call reads cleanly, with no change in behaviour.

In StopSignalsEndTheRecordingLikeItsLastFrame, each pass over INT and TERM calls RunVeltrix with the command line, the directory, and a third argument. That argument is built inline from "TMPDIR=", dir.Path() and whatever SignalOnceWritten returns for out + "/frame-00010.png" and the signal. Spreading that expression over its own wrapped line inside the call makes the call hard to scan. It also wraps the literal in an explicit std::string conversion to start the concatenation, though that conversion is not needed.

I want to compute the value once as a named local, prefix, next to out and wav, and pass it as the last argument. Starting with the literal plus a std::string already yields a std::string, so the explicit wrapper is not needed. The resulting string is the same, so the test's assertions stay as they are: status 0, the "veltrix: " line, and the frame count. No other callers need to change, and this needs no new test because the existing test still has to pass unchanged.